The placement test that checks the window position is saved when the session ends, before the process is terminated, uses the generic rectangle helpers `Same` and `Text`. These names are ambiguous and are probably being renamed or clashing elsewhere in the test code. I want the test to use clearly rectangle-specific comparison and formatting so it keeps building and reads plainly.

Today the session-end placement test compares the dialog's window rectangle and the stored rectangle against `target` with `Same`, and formats failure messages with `Text`. Both names are very generic. They probably collide with, or have been replaced by, rectangle-specific helpers in the shared test support code, so the helpers are now called `SameRect` and `RectText`. I still need to check where they are defined. I'm only renaming the calls. The logic stays as it is: `WaitFor` still polls until `WindowRect(dlg)` equals `target`, and after the process is terminated `Stored()` must equal `target` and `StoredDpi()` must equal `ScreenDpi()`.

I'm not adding local wrappers that keep the old names, because that would bring the ambiguity back. Other tests in this file, and probably in other files, that call `Same` or `Text` on rectangles need the same rename, or the build breaks. Nothing new needs testing. The existing assertions already pin down that the placement is saved on `WM_QUERYENDSESSION` before the process ends.